Opening the Save dialog stalls the window. Filling the save record measures the clip's copy rates by reading its GOPs on the window thread, and on a large or slow source the UI freezes until that finishes. The dialog should open at once and show the copy estimate as pending until the measurement arrives. The disk-space check should still work in the meantime, using the headers' rates as a ceiling, so that opening Save never blocks on file reads.

Today the record filler, engine_fill_record, calls editor_record_set_editor, which goes through editor_record_update_range and get_clip_copy_rates. That reads the clip's GOPs on the window thread, which is the stall. The fix is to split the work. The filler takes only the headers' mux rates: a ceiling that reads nothing from the file, passed as measure=false. The measured copy rates come from a read that runs off the window thread. I am giving PlayerSaveJobs a RatesReadFactory, defaulting to engine_rates_read, that takes copies on the window thread and returns the read callable, or an empty one when there is nothing to measure.

The read must not touch the window's editor from another thread. So, like engine_save_work, engine_rates_read takes a frame_copy of the edit list and the clip_select index, and builds its own MPEG_Editor inside the callable. The callable returns nullopt when that editor cannot be created or the rates cannot be read, and the dialog then keeps the ceiling. A factory hook rather than a hard call keeps the read replaceable, the same way the save and trim factories are replaced.

The dialog side, where read_rates is wired in, still needs a look. The test should pin down several behaviours. The estimate shows "..." while pending. A typed name's disk check waits for the estimate. Save before the estimate arrives checks against the ceiling and warns. estimate_changed fires once when the result lands and updates the record's rates. A dialog destroyed during the read leaves the record untouched.